When a fill repaints two far-apart parts of the board, the redraw path joins them into one bounding rectangle, so everything between them is converted and redrawn as well. This happens in the GTK window, the web page upload and the scaled canvas. Each consumer should handle only the areas that really changed, kept apart, so that redraws after a fill stay cheap. The tests should show that every changed pixel is still covered.

Today BoardView::Update takes a single Rect of changed screen and returns the part it refreshed, also one Rect. UpdateCanvas and the window's QueueBoardDraw work from that one box. Because the changes are collapsed into one box, two distant repaints turn into one large area, and the conversion, canvas rendering and queued draws all pay for the pixels in between. The cause is the single-rectangle type, so tuning the callers would not fix it.

I'll change Update to take and return a RectList, clipped with Within, and have UpdateCanvas, QueueBoardDraw, the web Frame and the benchmark loop over its parts. GTK merges the queued areas into one region for us, so one queue_draw_area per part is enough. When the view is fresh, or the canvas surface is new or its scale changed, the list still has to be the whole board or whole canvas. An empty result must still mean that nothing gets drawn.

In this test file the changed-cover test keeps its checks on the list's Bounds: the first update is the full board, the second is empty, the click point is inside, and the area is under half the board. The per-pixel check moves to taken.Contains, so it now asserts that each differing pixel lies in some part of the list, and not merely somewhere inside the box around them. The detail test only needs the new type passed through to UpdateCanvas.